Saving an article from the editor can quietly lose work. With a blank headword or description, nothing is stored and nothing is said. If the database refuses the statement, for example because the headword or origin is too long for its column, a message appears but the editor is already closed and everything typed is gone. Signs the handbook's code page cannot hold (✓, ½, Chinese, emoji) would be stored as "?". Wanted: the user is always told why the article was not saved, the editor stays open or comes back with the text, and nothing is stored as question marks.

Today, pressing "Сохранить" with a blank headword or description just closes the editor. The add and edit paths then store nothing, and the tests accept that with no message box at all. When the database refuses the insert, the statement is shown in a plain box and swallowed: the old test checks for exactly one box with the insert text and the fixture's single local row. The user then has to reopen the editor and type everything again. For text outside CP1251, the conversion on the way to storage would turn those signs into "?" without a word.

I want the editor itself to refuse what cannot be stored, before it closes. On the save click, TForm5 checks for blank fields first and shows the blank-fields message from a new header of unstored-article messages. It focuses the headword or description, whichever is at fault, and returns without accepting. Next it looks for code points without a CP1251 equivalent in each of the three fields. It names them per field as U+XXXX in one message and selects the first offending sign so the user sees it at once. Rejecting in the dialog rather than after it closes keeps the text exactly as typed, quotes included, because the quote-to-apostrophe step only runs once the checks pass.

A database refusal cannot be caught in the dialog, since only the store knows the column widths. So AddArticle and EditCurrentArticle have to reopen the editor after a failed store, filled with what was sent: headword, origin, and the description with quotes already turned into apostrophes. A second act in the script then either corrects and saves, or leaves. For adding, the box stays plain and shows the insert statement run through MessageExcerpt with a newline after it. The headword in it is capitalised, as the store does. For editing, the refusal reaches the standard error box, which should mention truncation, and the shown-box count must still be one. Afterwards the list must not be left in editing state, and the record keeps its old headword unless corrected.

In this file the tests change to match. The blank-field cases use a helper that saves, asserts the editor is still visible with the typed headword and description, then presses the second button. Each case clears the boxes and compares the list of shown messages. A cancelled save expects no message; an article whose description is only a line break is still stored with none. The old "rejected statement is swallowed" test becomes a case table for adding: headword too long then left, headword too long then corrected, and origin too long then corrected. Each checks two showings, the fields that came back, the one message, and the local count. A corrected article is cleaned up afterwards. The edit twin checks that ETIOLOGY and CHANGED stay as they were when the user leaves, and take the new values when corrected.

A further test covers adding and editing with ✓, ½, an emoji and Chinese. The user strips the signs in the editor and saves again. It pins that exactly one box is shown and names U+1F600, that no headword or origin contains "?", and that the corrected row exists. The row count grows only when adding.

The megabyte-article test now needs a second act, PressExit, since the editor returns after the database refuses the long headword. The message must still be cut to fit the screen.